On pages read turned, vertical writing such as Japanese set down columns ends up lying along level lines. The PDF text grouping then tags it left to right, as if it were ordinary horizontal text, and loses the fact that it is written down. Such spans should come out marked top-to-bottom, and their text should still read along the line as drawn.

Right now `flush_span` picks `Ttb` only when at least half of the group's characters have a vertical rotation, judged by `clustering::is_vertical_rotation`. On a page read turned, vertical writing lies level, so its rotation looks horizontal and the span falls through to the horizontal branch. The engine's `TextChar` already tells us whether a glyph is in vertical writing. I'll copy it into `RawChar` in `make_raw_char` and count those characters the same way we count vertical ones. If at least half the group is written down, the span is marked `Ttb`.

The catch is that the `down` flag, which decides whether characters are ordered down the page, currently depends on `span.direction == Ttb`. If I keep that, a level line of vertical writing would get sorted by y. Its glyphs all share one baseline, so that order would be meaningless. So `down` should depend only on the rotation majority, `2 * vertical >= n`, together with the existing `turned_run == 0` check. Direction then records how the text is written, and ordering follows how it is drawn. The layout path in `layout_spans_to_text_spans` needs the same majority rule. Downstream code that treats `Ttb` as meaning "laid down the page" also needs a look, probably table detection, word-piece joining and reading order.

The test should take three CJK glyphs on one level line and run the grouping twice: once with `vertical_writing` set, expecting `Ttb`, and once without it, expecting `Ltr`. In both runs the text should come out in left-to-right drawn order.